Chart windows have a key table, but its window-level commands do nothing at the moment. Copying or saving the chart picture, opening the summary, exporting the data, closing the window and opening the context menu should each work from the keyboard, the same way the menu offers them.

ChartMenu today only builds and pops up the context menu from Open, and exposes the open menu through Menu. Nothing carries out the ChartCommand values from plot/chart_key_table.h that belong to the window itself. The menu probably already calls helpers such as CopyChartImage, SaveChartImageAs and ExportDataAs, so the most direct route is to give ChartMenu one entry point that takes a command and dispatches it to those same helpers. That keeps keyboard and menu behaviour identical, which would not be guaranteed if each key handler repeated the work. The header then needs to include the key table header so ChartCommand is known.

Each case returns on its own, so no work spills into the next case. The default case does nothing, because only the window's own commands belong here; other commands go elsewhere. kMenu needs a position, which is why Run takes `global`. The caller that routes keys here still needs a look to confirm it passes a sensible point. Tests should check that every command reaches its action, that kClose closes chart_->window(), that kMenu opens at the given point, and that any other command is ignored.